The arena drawing, with the robot, its lit LEDs, bumpers, line sensors and mouse-pressable bumpers, is built into the standalone simulator window and reads the simulation directly. The main editor now needs a docked simulator pane that shows the same arena, with a trail of where the robot has been. Both views should share one arena and look the same.

Right now this header declares the arena widget itself. It holds a TSimDrv reference, paints straight from it, and tracks which bumper the mouse holds in FiPrsBmp. The form avoids needless repaints by keeping a tuple key of position and heading in tenths, eight booleans for LEDs, bumpers and line sensors, and -1 sentinels so the first tick always draws. That design can't be reused from the main window. There the driver sits behind a simulator thread and is only reached through Do(), so a widget that reads the driver by reference during paintEvent would race it. I'll move the arena into its own shared widget under the simulator's Qt code. It will take only a parent, and bumper presses will leave it through a callback (FOnBmp) instead of touching the driver. This header then only needs a forward declaration, and the tuple include goes away.

The form will copy what it needs from the driver into a snapshot (TuSimSnp) and compare against the last one instead of the tuple. It will keep a recording (TSimRpl) to draw as the trail. A flag, FbDrw, probably takes over the sentinel's job of forcing the first draw. The form's source file needs the matching changes, including wiring FOnBmp back to the driver's user bumper. Tests should check that the first tick draws, that unchanged snapshots skip repaints, that holding and releasing a bumper with the mouse reaches the robot, and that the trail grows as the robot moves.